User-facing messages still say "manifest", but the interface now calls the same thing a "saved record". A user runs `norvale-cli record` and gets errors like "Manifest generation cancelled." or "Manifest destination cannot be inside the audited root path." These should use "saved record" wording, so the CLI, reports and help all use one name for one thing.

At the moment the saved-record exporter's messages still say "Manifest destination cannot be inside the audited root path." When the record builder is cancelled, `build_manifest` throws `ManifestCancelledError` with "Manifest generation cancelled." The record command, and check when it is given `--record`, pass that text on to the user after the "norvale-cli record:" or "norvale-cli check:" prefix. The help topic, the verification messages and the report wording use the old term too. The cause is a naming change that stopped short: "saved record" reached the help text, but the error strings and the cancellation strings still say "manifest". I am rewording only the user-visible strings to "Saved record destination cannot be inside the audited root path." and "Saved record creation cancelled." Internal identifiers such as `ManifestCancelledError`, `Sha256Manifest` and `build_manifest` keep their names, because renaming them would cost a lot and users never see them.

These strings are asserted exactly in several places, so every expectation has to move with the source. In this CLI test that means the "record inside the folder" row and the "record" and "check with record" rows in the cancellation table. The verify row already expects "Folder verification cancelled." and stays as it is. The live-compare cancellation test and the exporter unit test also need updating, and some other test may still assert the old "Manifest verification cancelled" wording, so that needs a look. The tests should pin the full message, prefix and trailing newline included, so that any stray "Manifest" left in CLI output shows up.